After a first set-up, the desktop host stops noticing changes in the prefix folder, because set-up puts a whole new folder in its place. The host should keep reacting promptly to writes in the prefix, both before and after that first set-up.

Today DesktopHost adds the path from platform::PrefixDir() to a QFileSystemWatcher once, in its constructor. Its directoryChanged handler only arms a short single-shot look. A watcher follows the folder it was given, not the name. When a first set-up swaps a new folder into the prefix's place, the old watch goes away with the folder that left. After that, only the slower safety-net look catches changes. To fix it I keep the prefix path as a QString, capture it in the handler, and re-add it whenever it is missing from watcher_->directories(). Re-adding only when it is missing avoids a redundant addPath on every event. Checking inside the handler rather than in the timer means the new folder is watched as soon as the swap fires.

The inotify wait loop in WaitUntilSomethingToShow has the same flaw, so it gets the matching fix there. It re-adds its watch on every wake and also listens for IN_MOVE_SELF and IN_DELETE_SELF. One edge case: the new folder may not exist yet at the moment of the event. In that case addPath fails, but the next change or the safety-net look should recover. A test should replace the prefix directory with a new one, then write into it, and check that the host reacts quickly rather than only after the slow look.